The command line can check one page's format and draw the link graph, but nothing reports what would actually break for a player across a whole adventure. That means links to pages that don't exist, pages the start page never reaches, and pictures or sounds missing from the service's file list. We need a `lint` command that reports these, honours `--start` and `--files`, and uses the usual exit codes.

The CLI tests pin down two things today. One table maps each command line to recorded output and an expected exit code, covering graph from a folder, from listed files and with `--start`. The other covers exit codes, mostly usage failures exiting 2. The new `lint` command belongs in both, because the help text promises 0 for all clear, 1 for problems found and 2 for wrong usage or an unreadable file. For the output case I run `lint --start inicio --files` against a deliberately faulty adventure under script/maps/faulty, with a files.txt listing and a pages folder. That adventure should hit each kind of problem: a dangling link, an unreachable page and a missing asset. The recorded lint.txt then fixes the wording and order of the report, and the exit code must be 1.

For failures, `lint` with no arguments must exit 2 like bare `graph` does. A `--files` list that cannot be read must also exit 2, not quietly count every asset as missing. I also pass `--files` to `graph` with that unreadable list and expect 2. Whether graph rejects the option outright or fails on the file is something I still need to confirm in the command code.